Two widget test files each define their own test window class: the same shown window with a vertical layout under a central widget. The copies have already drifted apart, since only one of them adds a stretch before showing. The test window should live in one place, the shared widget test support, so both suites use the same one.

This file defines a local Page class. It resizes a QMainWindow to 460 by 600, puts a QVBoxLayout in a central widget, has a templated add() that returns the widget, and a show() that adds a stretch, activates the window and waits for it to be exposed. The dialog test file has a near-copy called Window, with no add() and no stretch in show(). Its Calendar fixture adds the stretch by hand. I want to move Page as it is into the shared widgetstest support header. That header then needs QMainWindow, QVBoxLayout, QTest and gtest for EXPECT_TRUE. Here a using declaration replaces the local class.

In the dialog file, Window becomes widgetstest::Page. Calendar has to stop adding its own stretch, or it would get two. The cases that used Window without a stretch now get one. That only adds empty space at the bottom, so the line edit and the dialogs should behave the same, though it is worth checking. The existing tests cover this. They should pass unchanged, and no new test is needed.